While a grid cell is being edited, the in-place editor sits over the whole cell with its own frame. It covers the focus frame and grid lines, so the cell loses its familiar framed look during editing. The editor should sit inside the focus frame, with its text exactly where the cell showed it. The frame should follow the editor as it widens.

Right now EditCell gives CInPlaceEdit the full cell rect and the raw cell margin. The editor draws its own line-edit frame over the cell, hiding the two-pixel focus frame that DrawFocusFrame paints inside the grid lines. I want the grid to own the frame. So I shrink the editor's rect by the frame width on each side, plus one extra pixel on the right and bottom to stay inside the grid lines. Because the editor now starts frame pixels further right, I pass the margin minus the frame so the text lands where the cell drew it. The editor also has to drop its own frame, and its text-margin parameter becomes a text offset from its own left edge rather than a cell margin.

The frame must be drawn around the editor's geometry, not the cell's, because Widen grows the editor with its text. DrawFocusFrame therefore reads m_inPlaceEdit's geometry and clips by the edited cell's fixed state. Widening changes that geometry without repainting the grid, so I connect textChanged to the viewport's update. This needs no separate geometry hook, since the update runs after Widen resizes the editor. That works because the repaint is only queued.

Edge cases: resizing a row or column, or auto-sizing, while editing would leave the editor stranded. Those calls should end editing first. Up, Down and Page Up, which the line edit ignores, must not reach the grid and move focus away.

Tests should check three things. The editor's rect is the cell inset by the frame. The text's left position is unchanged from the cell's. The frame repaints around a widened editor.